Two things go wrong in the phrase tree beside the comments editor. First, building a bulleted list of recommendations from stored phrases fails: I turn on bullets, insert a phrase, press Enter and insert the next, but each inserted phrase drops out of the list and becomes a plain paragraph. A phrase put into a bullet should stay a bullet, so the list can be built item by item. Second, the keys shown beside the tree's commands, Alt+O to open a phrase and Alt+N to rename it, should work in both Portuguese and English. They should not be taken by a menu title of the window in either language.

The bullet problem starts in DocumentBuilder::Insert. For each non-list paragraph it sets the block format built from the paragraph's own properties. An RTF phrase such as "CORRA" carries a plain \pard, so that format has no list object. When the cursor stands in an empty bullet item, the item's list membership and its indent, left margin and text indent are replaced. The phrase ends up outside the list. The fix I want belongs in that function: note the list the cursor is in before inserting. For paragraphs that bring no list of their own, keep that list's object index and the indent, left margin and text indent of the block being inserted into. A paragraph that is itself a list item should still start its own list.

The other place to fix this would be the phrase tree's insert command, re-applying the list after the insertion. That would only cover this one caller. Any other piece of RTF dropped into a list item would still break the list, so the document builder is the better place. The edge cases are one paragraph into an empty item, and into the only item of a list. Several paragraphs into an item must all become items. Inserting after an item's existing text must merge the first paragraph into it and add the rest as items. The margins matter too, because a list read from a file places its items by their own block indents rather than by the list format.

For the phrase tree, I want a test that goes through the real path. It writes "Plano:" with Comentarios, presses Return, and turns on bullets with pMenuTopicos. For each of "Corrida" and "Nado" it selects the phrase, runs pMenuInserirFrase, gives the text focus back and presses Return. The test then pins the plain text to "Plano:\nCORRA\nNADE\n". Block 0 must have no list. Block 1's list must count 3 items: the two phrases and the empty item left for the next one.

The Alt keys are a separate check. A menu title with a mnemonic on O or N in one language would take the keystroke before the tree sees it. I still need to look at which titles do that and change them, probably only in one of the two dictionaries. The test loops over languages 0 and 1 through pIvDictionary->SetActiveLanguage and selects Treino/Corrida with focus on the tree. Alt+O must produce exactly one message whose dialogName is pFrmFraseLaudo. Alt+N must open a visible QLineEdit in the tree holding "Corrida". Escape then closes the editor. The test sets the language back to 0 at the end so later tests are not affected.

One related detail: the phrase editor is opened from a modal comments window that stays on top. A message shown without a parent would fall behind it. Show should therefore default its parent to QApplication::activeModalWidget(), and a test should check that the box's parent is that window.